Printing plain ASCII text through the terminal's parser is slower than it needs to be. Every printable ASCII byte goes through the full grapheme-cluster path, even though almost all of these bytes start a new cluster. Output-heavy workloads such as logs and compiler output are nearly all ASCII, so they pay for rule checks that almost never matter. Cluster results must stay exactly as they are today.

Today `text_byte` sends each printable byte below 0x80 to `put_character`, unless line drawing is on and the byte is at or above 0x5f. From there the byte goes through the general cluster logic, which decides whether it joins the open cluster. For an ASCII character the rules almost always give a break. The one rule that could hold an ASCII character onto the previous one is a Prepend character before it, and none of those lies below U+0600. So the general path does real work for a result that is already known in nearly every case.

I will add a fast path. If the open cluster is empty, or its last code point is below 0x600, the byte starts a fresh cluster. I write it with `grid_put` at width 1 and reset `parser.open` to hold just that byte. That means setting column, cells, the point list, the text and the length. Otherwise I fall back to `put_character`, so Prepend cases stay correct. I do not special-case each Prepend code point, because a single threshold is cheap and safe. This also probably skips the end-of-cluster bookkeeping that `put_character` does for the previous cluster, so I need to check that nothing depends on it. Tests should check that ASCII after ordinary text and after combining marks lands in its own cell. They should also check that ASCII after a code point at or above 0x600 still goes through the full rules and gives the same clusters as before.